When an instrument is write-locked, the parameter editor refuses the download with "The device is write protected!" and gives the user no way to enter the password. It can also report success when the instrument has refused some of the parameters, because the run itself goes on past them. The editor should ask for the password of a locked instrument, say clearly when the password was wrong or how many parameters were refused, and not treat such a download as a success. The standalone viewer's device-type box should also let the user pick a maker type to match files against, when this is enabled.

Today StartDownload checks `maker->DeviceIsLocked()` and stops with an error, calling `quickDone_(false)`, so a locked instrument can never be written from the editor. DownloadFinished trusts the run's own error flag. The transfer, though, moves on past an item the instrument rejects, so a run where every write was refused can still end as "no error". The user then sees a success while the values never arrived. Both are gaps in the download path rather than in the transfer itself.

For the lock, I want to ask for the password and go on only on a positive answer. There is a shared helper for this, AskDevicePasswordIfLocked in windows/device_password.h. It is asynchronous, so I capture a `QPointer` to the window and check it in the callback. On cancel I fire `quickDone_` with false, the same way the old error path did. On success I continue in a new WriteChecked, which holds the old body of StartDownload. Because the answer arrives later, WriteChecked first returns if `Downloading()` is already true, so a second download cannot start over the first. With no maker I go straight to WriteChecked, as before.

For refusals, the transfer should count the parameters the instrument refused in the last run and remember whether any refusal said write protected. That is the new `Refused()` / `RefusedWriteProtected()` pair beside `FRefused` and `FWriteProtected`. DownloadFinished then computes `withError = runError || refused > 0`. A write-protected refusal most likely means the entered password was wrong, so it gets "The device is password protected!…The entered password is wrong…". Any other refusal gets "The device refused %d of the parameters!…", which points the user to the status column. FAILED in the panel and the quickDone result then follow the combined flag.

While here I move the load/save filters and the save-result message into windows/parameter_file_prompts.h as kParameterLoadFilter, kParameterSaveFilter and TellParameterSaveResult, so other windows can share them. I also split the palette and text part of LoadedIdentity into SetLoadedTypeText, because the viewer needs to set the loaded-type label on its own.

The viewer's type box had only the automatic entry. I clear it, add the automatic entry with data -1 and then every `dnt_Plain` type of kMakerFactoryID, and add an Apply button next to it. Apply is hidden until SetUserSelectDeviceTypeEnabled turns it on. ApplyDeviceType with -1 goes back to automatic and releases the descriptor. Otherwise it creates a file descriptor for that type, and if creation fails it leaves things alone. While a user-chosen type is active, LoadedIdentity still updates the label but keeps the chosen target. I gather the release/attach steps into ReleaseDescriptor and AttachDescriptor, and the destructor releases as well. ShowTargetType needs a null guard on `typeApply_`, because it can run before the button exists. It selects index -1 when the target is not one of the maker's types. Turning the option off while a type is chosen resets to the automatic entry and applies it.

Tests should pin down a locked simulated instrument with four cases. Cancel writes nothing and says nothing. A wrong password writes nothing and ends with the password message. An instrument that rejects the value ends unsuccessfully with "refused 1 of the parameters". The right password writes, and the value reads back. For the viewer, tests should check Apply switching the target list, the automatic entry releasing it, and a file keeping a user-chosen type.